Choosing "Settings..." from a tab's own menu does not open the settings. This happens both on the bar for Today-item tabs and in a tab's window. The tabs pass the choice to the host unchanged, and the host does not recognise it. The choice should open the same settings the host's own settings command opens, and other menu choices should keep reaching the host as they do now.

Today the bar's WM_COMMAND handling keeps the icon-chooser ids for itself and sends everything else to env_->host untouched. CPlaceholderTab's window does the same with every command. The tabs' menus use IDM_TAB_SETTINGS, which currently lives next to the icon ids, and the host probably only knows IDM_SETTINGS. So the tabs' "Settings..." arrives at the host as an id it ignores. I could teach the host the extra id, but it seems cleaner for the tab side to translate it. Both windows forward the same way, so one small inline helper in the shared shell-environment header will remap the id and send the command on. It keeps HIWORD(wp) and lp and does nothing when env or the host is null. IDM_TAB_SETTINGS moves into that header so the helper can see it, which means including messages.h for IDM_SETTINGS.

Both forwarding sites switch to the helper. Any other tab windows that forward commands still need a look. The test should send IDM_TAB_SETTINGS to the bar and to a tab's main window and expect IDM_SETTINGS at the host both times. It should also check that IDM_RESTORE and IDM_MINIMIZE arrive unchanged and in order.